Two problems show up when the downloader multiplexes transfers over an HTTP/2 connection. First, it keeps opening streams past the server's SETTINGS_MAX_CONCURRENT_STREAMS. Those extra requests sit queued where nobody sees them, instead of waiting visibly for room. Second, with --limit-rate the connection still advertises the wide flow-control windows meant for full-speed transfers. That lets the server push megabytes ahead of the paced reader, far more than it could over HTTP/1.1.

Wanted: respect the server's stream limit, let waiting requests go as soon as a stream ends, and keep paced runs' windows close to what HTTP/1.1 would buffer.

Today Http2Connection advertises two fixed constants at Start(): kStreamWindow as SETTINGS_INITIAL_WINDOW_SIZE and kConnectionWindow as the session's local window. Nothing lets an owner choose smaller ones. Streams leave the streams_ map in several places: the stream-closed callback, the "HEADERS never sent" callback, Cancel(), and Forget(). Each one removes from the map directly and tells nobody. So the registry in Http2Connections has no way to learn that a connection has freed a slot. It also has no way to learn that a connection is at the peer's limit at all. A new asker is just handed the connection, and nghttp2 holds its request back without anyone knowing.

I make the windows a per-connection value: a small struct of stream and connection sizes passed to the constructor. It defaults to the existing wide pair so current callers and tests are unaffected. A paced pair is the alternative. The registry picks between them with a paced flag when it builds the connection. I considered changing the constants globally, but full-speed runs need the wide windows to reach link speed, so this has to be a choice.

For the limit, I add Full(). It compares streams_.size() against nghttp2_session_get_remote_settings for MAX_CONCURRENT_STREAMS. Before the server's SETTINGS arrive, nghttp2 probably reports its own default there, which is presumably large, so a fresh connection is not falsely full. Full() also returns false while there is no session. Every removal then goes through one private ended(id). It removes the entry and fires onStreamEnd_ only if something was actually removed. That matters because Cancel() after a close, or Forget() on a stream that was already closed, must not wake waiters twice. Forget() used to erase by iterator. Now it collects streams_.keys(stream) first and calls ended for each, so the callback never runs while the map is being iterated.

On the registry side, Ask() reports a new Full state when the peer's connection is full and queues the asker with those that are Connecting. Connected() installs SetOnStreamEnd to wake the peer. Finish() clears that callback next to the unusable one, so a stream ending during shutdown does not call back into a registry being torn down. The callback runs from inside nghttp2 callbacks. wake() should only post or schedule work rather than re-enter the session synchronously; I still need to look at how the woken sockets proceed.

The test should use a server advertising a limit of 2. It checks that Full() is false before each of two streams opens and true after. When the first stream completes, exactly one end must be reported and Full() must clear. A reader closing the second stream must report the second end and leave Streams() at zero. The existing big-body test switches to kWide.stream so it still spans several windows.